The main table window is slow to appear at startup. Before the first frame is drawn, the program reads the whole card deck and draws the artwork the table needs, so the player stares at a splash screen or an empty window. The table should paint as soon as it can. Artwork needed for the first paint should be prepared as early as the application exists, and reading the card deck should wait until the felt has been drawn once. Nothing the player sees should change apart from the window showing up sooner.

Today the TableApp constructor builds cards_ with default options, so the card art is probably read as soon as the object exists, before Start even creates the main window. The other startup cost is drawing the table's own artwork. That happens only when the window first needs it, on the GUI thread, while the first paint waits. The fix has two halves: start the first-paint pictures sooner, and move the deck read later.

For the early half, I add a static TableApp::PrepareArt that takes the primary screen's devicePixelRatio and hands it to frmMain::PrepareArt. That call should start the drawing on worker threads. main calls it right after the single-instance listener, before folders are chosen, so the work overlaps the rest of startup. It checks primaryScreen for null and does nothing when there is none.

For the late half, cards_ gets an Options value with readLater set, and a small event filter waits for the felt widget's first paint. I could call ReadDeck right inside the filter, but that would stall the paint it is watching. Instead, on the first Paint event the filter removes itself and queues a single-shot timer with zero delay. The timer is parented to the filter, so if the filter dies early the callback does not run. std::exchange clears the callback so it fires only once, even if more paint events are already queued. The filter lives in firstPaint_, typed as a plain QObject so the header does not need the class. The destructor resets it before window_, because it is installed on a child of that window.

Some things still need a look. Anything that touches card art between Start and the first paint must cope with an unread deck. If ShutDown happens before any paint, the hook is simply dropped. A test should check that ReadDeck runs exactly once, after the first paint, and never if the window is destroyed first.